Several lines in the configuration load/save code run past the column limit the rest of the codebase now follows. Among them are the per-field read in LoadConfiguration, the one-line loop in SaveDevices, and the one-line body of WriteDeleteOption. They should be wrapped to match the project's formatting so the tree formats cleanly and stays readable. Behaviour must not change at all.

The formatting pass across the tree wraps long calls at argument boundaries and splits one-line function bodies that overflow. In this file three places still exceed the width. In LoadConfiguration, the record.Set call with the ini.ReadString argument goes too long, so I break it after the first argument and align the continuation with the opening parenthesis. The single-line for loop in SaveDevices that calls ini.WriteString also goes too long, so its body moves to its own indented line without braces, matching how the other files handle similar loops. WriteDeleteOption's body moves into a normal braced block.

Nothing semantic changes. The fallback of "deneme" for the name field stays, the 1-based section numbering with cell(f, r - 1) stays, the "1"/"0" values stay, and group.Commit() stays. I leave the rest of the file untouched. Because this is whitespace only, the existing configuration round-trip tests should still pass without edits. A formatter check run over this file should report no differences once the wrapping is done.